The batch command-line tool draws its graph PNGs through off-screen chart code kept in the desktop GUI part. That ties the CLI to GUI code. Chart drawing should be its own component, used by both the GUI and the CLI, with graph output unchanged.

Today the CLI's main includes gui/OffscreenCharts.h and creates a quorvin::gui::TOffscreenCharts. That object lives until the run ends, because a QApplication it starts must end with it. The same code keeps Qt's argc/argv and the previous message handler in file-level statics, guarded by a HandlerInstalled flag. I am moving OffscreenCharts and ChartPanel into a chart component under the quorvin::chart namespace. Main then only needs its include path and type name updated. While moving the code I also put the argv and saved handler on the object. Qt needs its arguments for its whole life, and the object owns FApp, so that still holds. The destructor restores the handler only when it started Qt.

The gui test that ran the CLI "graph" command off screen no longer belongs in the GUI tests. A test near the chart code should probably pin down the same things. It should check exit code 0, the single "status: Chart written to …" line on stderr, a 640x360 image and a good share of non-white pixels.